When the estimator changes the scale of a drawing with Scale on one of its rows, the row that was clicked on still shows its old quantity, scale and factor. The other rows on that sheet are read back at the new scale. So the estimate and a printed backup of that sheet can disagree. The clicked row should be re-measured like its neighbours. Printing the sheet's takeoffs to PDF should put on paper the same quantity each row shows. The workbook test of the three-sheet job should cover a rescale followed by a print, and check the printed labels against the rows.

ReadBackRescaledRows walks the sheet's rows and, for each one, compares the record's units, scale and factor with the row's current ones. When they are all the same, or when the new scale is empty or the new factor is zero, it skips the row. Otherwise it calls digitize_ChangeScale and stores the returned quantity and text, then refreshes the row's type, scale and factor from the control. The gap is the row Scale was clicked on. The control already holds that row's new scale, so `same` comes out true and the row is skipped. Yet the sheet still keeps the text and quantity the row was measured with.

To catch that row I ask the control for its current DrawingData and compare it with r.StoredText. If they differ, the row is behind, and it gets read back even when `same` holds. The other skip conditions stay as they are: an empty new scale or a zero factor still skips. I prefer this check to threading the selected row index into the read-back. It works from the data itself, so any row whose stored text has drifted from the control's is covered, not only the one that was selected.

Reading back the quantity alone is not enough. The new scale lives in the engine until the cell is read again from its text. So after storing the new text, I hand it back to the control with Append on the row's reference. Only then do CellType, CellScale and FactorString report what the quantity now stands for. Without that step, the row would show a fresh quantity next to the old scale text.

To check the printout in a test, the preview has to expose what it drew. The draw list gets a list of printed labels. doPrintTakeoff clears it, and printSubTotal appends each digSubTotalString it draws. TfrmAdvPrintPrvwOSM passes this on as PrintedLabels. The test reaches the preview only through its meta-object, so it is also declared as a Q_PROPERTY named printedLabels. The labels are kept per page printed last, which fits because the control prints one drawing's takeoffs at a time.

The test carries on from the reload in the three-sheet job. It swaps every PDF takeoff's expected sheet for a quarter-inch version: 1/144 ft per pixel, and 185.1852 sq ft for the rectangle. It selects one PDF row, answers the scale dialog, and clicks Scale. Then expectRows has to match every row on that sheet, the clicked one included. Next, for the raster sheet and the rescaled PDF sheet, it selects that drawing's rows and clicks Print. In the preview it presses sbPDF, types the file name into the QFileDialog, and reads the labels. It then checks that the file starts with "%PDF", that there are as many labels as rows, and that each row's quantity matches some label.

The tolerance needs care. The paper measures from the stored points, kept to 1/10,000 inch of the page, so a PDF label can be off in the last cent. I allow 0.01 on the PDF sheet and 0.005 on the raster plan. Matching uses any label rather than the label at the same position, because the print order may not follow the row order. The test needs QFileDialog included to cast the chooser.